New links, sub joints and digits added from the editor's context menu always appear in one fixed direction. When several are added to the same joint or link, they land on top of each other and hide the earlier ones. Each new part should come out in a direction that is still free.

Today addLinkToJoint always connects the new link at Down. addLinkToLink puts its sub joint at angle 0, and addDigit probably uses Down as well, without looking at what is already around. That is why repeated adds stack on one spot. I will add one static helper, freeDirection(preferred, step, taken), so all three commands share the same rule. It tries the preferred angle first, then steps out alternately one way and the other, up to about half a turn. The first angle that stays at least half a step from every taken angle wins. The distance comparison is modular, using remainder over 2π, so a taken angle written as negative still counts. When no step is free, it returns the middle of the widest gap between the sorted, reduced taken angles. It returns the preferred angle whenever that angle stays at least half a step from every taken angle.

For a joint, the taken angles are its links' angles at that joint. For a link, they are its own line in both directions, plus its sub joints and digits. Because of that, a digit no longer sits on the link's line, and the existing test expecting Down has to move by the step. Tests should pin down these cases: nothing taken, a taken angle more than half a step away, stepping forward then back, wrap-around past π, and every direction taken falling back to the middle of the widest gap.